The header comment of the lifecycle test file and the comment above its tmpfs helper are wordy. They spell out more than a reader needs and repeat details that can drift out of date. Make them shorter and plainer, keeping the facts a maintainer relies on.

The file opens with a four-line comment. It lists scripted dialogs, the test's own settings file, and three ways a write can fail: a read-only file system, a full disk, and something in the way. The comment above mountTmpfs has its own four lines. It explains the 64 KB tmpfs, read-only or not, the private mount namespace that nobody else sees, and that root is needed, as in CI. Much of this repeats what the test names and the helper's flags parameter already say. A list of failure cases in the header goes stale as soon as a case is added or dropped.

I am keeping what is not obvious from the code. The header should still say the tests cover start-up and close over the real window, and settings writes that truly fail, where the user is told and their input survives. The helper comment should still say why a tmpfs is used at all: permission bits do not stop root. It should also say the mount lives in our own namespace and goes away with the process. The root-only note can go, provided the helper's own checks make that clear; I still need to confirm this. Only comments change here, so the tests behave the same.